The disk camera adapters hand out frames from a small ring of slots, and nothing takes a lock. Today's guarantee is thin. A caller copying the newest slot is only protected while fewer than two more frames complete. A caller slower than the camera, such as a busy image window or one doing extra work per frame, can get a frame whose rows were partly overwritten by a later frame. Capture should go on in the other slots while a caller copies. The slot being copied must never be written, however long the copy takes. This applies to the single-disk and the two-disk adapters.

Right now the capture thread picks its next slot as one past the newest, modulo kSlotCount. GetImage copies whatever NewestSlot() returns at the moment it is called. The capture thread never writes the newest slot, but it does reach that slot again after two more frames. A copy that outlasts two frames therefore reads rows from the next-but-two frame. The header comment admits this limit. The two-disk adapter has its own NewestSlotOf, which repeats the same scan over each drive's slots, so it has the same weakness.

The fix is to let the reader announce which slot it holds. I'll add an atomic m_nHeldSlot (-1 when nothing is held). The capture thread gets a TakeSlotToWrite that skips both the newest slot and the held one. I'll put the shared logic in a helper header, camera/usb2/disk/DiskFrameSlots.h. It will hold NewestSlot, TakeSlotToWrite and an RAII SlotHold that picks the newest slot, publishes it and clears it on scope exit. Then the base class, the two-disk class (with a `held` field on each Drive) and the other GetImage overrides all use one implementation instead of copies of the scan.

The ordering between setting the hold and the writer choosing a slot needs care. The writer may read the held value just before the reader publishes it. I think SlotHold has to publish and then re-check that the slot is still intact, or retry. I'll settle that in the helper. With three slots, skipping two still leaves one free, so the writer never stalls. Single-shot mode keeps writing slot 0 directly. For the two-disk case, GetImage should only copy when the held sequence is positive, so it doesn't copy a slot that is mid-write. The header comment should now describe the new guarantee and point to the helper file.

To test this without timing luck, I'll add a frame-copy hook. GetImage calls it with the drive, the slot's buffer and the byte count before copying. A test can snapshot the slot there, then block until the simulated camera has sent four more frames, enough for the writer to go round all three slots. The test then checks two things: that frames kept arriving during the wait, and that the frame handed out matches the snapshot byte for byte. It should do this over several copies, for both the single-disk and the two-disk adapters, and clear the hook before stopping capture.